When a hidden (password-style) line read ends early, whatever the user typed but the program had not yet read stays in the terminal's input queue. This happens when a signal ends the run or a stream operation fails. The shell or the next program then reads it as a command, so the rest of a secret can land on a shell prompt or in history. An early end during a hidden read should throw that pending input away. An early end during an ordinary read should keep it as it does today.

Today both early-end paths restore the saved terminal modes with TCSANOW. One path is the OnEnd handler, which echoes the signal key, calls PutBack and then re-raises the signal with its default action. The other is GuardRestoreNow, which the stream-failure path probably uses. TCSANOW changes the modes and leaves the input queue as it is. Any bytes typed while the reader could not run stay queued, for example while the reader was stopped. Once the process is gone, the parent shell reads those bytes. For a hidden read, that means part of a secret goes to the next reader.

The guard is the thing that knows how to restore, so it should also decide whether to flush. I don't want every caller to pass an action. I will add a sig_atomic_t field DiscardAtEnd next to EchoKeys, with a setter GuardDiscardAtEnd. When the field is set, OnEnd and GuardRestoreNow use TCSAFLUSH instead of TCSANOW. TCSAFLUSH discards received but unread input as it applies the modes, so one call does both jobs inside the handler. The field is a volatile sig_atomic_t because the signal handler reads it. GuardEngage and GuardRelease must reset it the same way they reset Literal and EchoKeys, so the setting from one read cannot leak into a later one. GuardRelease keeps using the action its caller gives, so a normal finish is unchanged. The line reader calls GuardDiscardAtEnd(hidden) in BeginLineRead, and the header comment should say what an early end now covers.

A test should run a hidden read under sh, followed by a plain `read`. It stops the reader with SIGSTOP, types "rest-of-secret\r", sends SIGTERM and then SIGCONT, waits for line mode, and types "later". It should check that the shell exits 0 and prints only next=[later]. That shows the queued secret was flushed and that input typed after the end still arrives.